The job reader handles the master and detail tables through two copies of the same tag handling. Each table has four section tags with separate flags and near-identical branches. The two copies can drift apart, and a fix to one can miss the other. Both tables should share one description and one path while keeping today's behaviour.

Right now readLine has eight branches for the table tags, one per tag. Four of them are for the master and four repeat the same work for the detail. Each table has its own pair of bools for the field and data sections, and startRecord takes a bool by reference so that one helper can serve both tables. I want to group each table with its four tags and its two flags, so that a single routine can test the line against one part's tags and act on it. That routine returns false when none of the tags match. Calling it for the master and then for the detail keeps the old order of the checks. This only works because no tag begins with another, and I want a comment to record that. The later fieldsOn and dataOn checks stay in the same master-then-detail order.

The fields move from plain MemTable references to TablePart members, so the constructor has to fill in the tag views. switchAllSectionsOff and the logic for the data lines need a look so that they use the new flags. startRecord can probably be folded into the shared routine. Tests should pin down the existing behaviour. Leaving each field section must open the right table. A data end tag must store only a table that is being edited. Field and data lines must go to the correct table.